The folder listing of result files gives only each entry's name, size and whether it is a folder. That is not enough: a file whose name holds characters the ANSI code page cannot represent comes back with '?' in it and cannot be opened by that name. Results also cannot be judged by how recently they were written. The listing should also report each entry's last-write time and its 8.3 short name.

Today Win32ResultFolders::findFiles copies cFileName, the size from nFileSizeHigh and nFileSizeLow, and the directory attribute out of each WIN32_FIND_DATAA, and drops everything else. cFileName from the ANSI call carries '?' for each character the code page lacks, so that name cannot be passed back to CreateFileA. cAlternateFileName, the 8.3 name, can be, when the file has one. It is empty when the long name is already 8.3. I also want ftLastWriteTime as one 64-bit count of 100-ns ticks, built the same way the size is, because the caller ranking results probably needs a write time it can convert to a LocalTime.

I copy the short name with strnlen bounded by the buffer, as with cFileName, so an unterminated field cannot overrun. FoundFile gains both fields. The fake platform has to give short names and write times per path and let CreateFileA open by the short name. A test should check that a file with an unrepresentable name can still be opened through its short name, and that the write time comes through intact.